The engine's folder operations draw on one process-wide progress state, and every caller passes the folder, secret and console as separate arguments. Each pass should run against a state its caller owns. The store-marks test should then decrypt through that per-pass state, like the other engine tests.

Today this test decrypts by calling engine::DecryptFolder with the folder, a plat::Secret and the console. The operation then probably reads and writes the global engine::State(). The engine entry points are moving to a single context argument that also carries a caller-owned state. The other tests build that with testsupport::Ctx(folder, secret, ui, state, optional strength). The fixture presumably gains a state_ member, as the NothingLost test's use of state_ suggests, but I still need to check that the fixture base provides it here. So I add a using-declaration for testsupport::Ctx and pass Ctx(folder_, plat::Secret(L"pw"), ui_, state_).

I keep Ctx as the helper rather than building the context struct inline. That matches the sibling tests and keeps each call to one line. What the test checks stays the same: the store remains encrypted, a.bin reads as "<missing>", and the decryption returns ok. Any other engine calls in this file still need a look in case they use the old signature.